The switch in mutateWithPieces spreads each short case over three lines, unlike the style the rest of the codebase is being brought to. Short cases should sit on one line each, so the fuzz helpers read alike and formatting stays consistent, with no change in behaviour.

Today mutateWithPieces picks a position, then switches on rng.bounded(4). Case 0 inserts a random entry from pieces. Case 1 inserts a random QChar below 0xD7FF. Case 2 removes up to 11 characters. The default repeats a slice of the text. Each case is written as a label, a statement and a break on separate lines. The sibling files are being reformatted the same way, with short case labels and short functions kept on one line and long lines rewrapped to the column limit. This one simply follows that formatting pass.

I keep every expression exactly as it is: the same bounds, the same order of rng calls, and the same use of longestRepeat. That way the seeded mutation sequences stay identical. I also avoid restructuring, for example into a table of lambdas, since that could change the order of calls. No test needs to change. The existing fuzz runs should produce the same outputs for the same seeds.